The test case server always offers the bulk calls for a set's names and a table's text columns. So the client's fallback, which reads a case name by name and cell by cell when a server lacks those calls, never gets exercised. The test server needs a way to act like such a server, so that a test can check the fallback gives the same case.

The server's argument parser already takes fault switches: --fail-table, --fail-row-set, --fail-column-set and --record-outside. Each one sets a field on the faults struct, and the served objects check that field to make one step fail. Names() on the set is an inline accessor that always returns m_names, and ColumnTexts() always answers. I want one more switch that makes both of them reply with QDBusError::UnknownMethod. That reply should look to the client as if the methods did not exist, so it has to fall back to Name() and the per-cell reads. Making the member return an empty list instead would not work, because the client would just take that as an empty answer.

This needs a noBulk field in the faults struct. Names() also has to move out of line, since it must check m_root.faults(). The usage text needs to mention the switch. The bulk check in ColumnTexts goes before the column bounds check, so every call fails the same way. For the test, I'll rerun the netlib comparison once more for forplan with --no-bulk, and its contents must match the model opened directly.